Packing with the bottom-left heuristic is slower than it needs to be. Its candidate search runs on machinery built for area scoring, and it should get a faster path of its own. The bin's placements must not change: on every heuristic, rotation setting and page count, they have to match the reference packer one for one. Stop-at-first-miss mode carries an extra risk. A faster path must never end a run before the first pass in which some size fits nowhere, because ending early would turn a trial that should succeed into a failed one. Tie-heavy inputs need coverage too.

Today `insertSizes` sends both `AreaFit` and `BottomLeft` to `insertOrdered`. That method keeps the free rectangles sorted by a rank that is shared by every size, holds a short best-candidate list per size (`ListSize` of 8), and starts each size's rescan at its first fit. For bottom-left the per-size state is probably pure overhead. The score is the top edge, so one walk over the free rectangles by top edge can answer every size at once if I keep min-trees over the sizes. I am giving bottom-left its own routine for that, and leaving `insertOrdered` to area scoring. Rescans there are short, so a list of one entry (the best plus a bound) should be cheaper. Dead ranked entries cost more than they seem, because rescans pass over them again and again, so I want them purged once they reach a few per cent of the ranking, not half of it.

A rewrite like this can drift from the reference without anyone noticing, so the test file has to tighten. The existing test, `stopAtFirstMissGivesAPrefixOfTheFullRun`, compares a stop-at-first-miss run against the plain reference run and checks that it is a prefix. It also checks the run's length against either the full expected count or the size count. It never checks where the run ends relative to the first miss. A new routine that gave up one pass too early would still produce a valid prefix and pass. What I need is a lower bound on that length.

I am adding an optional `stopAtFirstMiss` argument to `ReferenceBin::insert`. Inside a pass, the first call to `find` that returns a zero-height node makes it return what it has so far. That is the moment a remaining size fits nowhere, before that pass places anything. I considered deriving the bound from the plain run's output instead. That does not work: the plain run scores misses as `INT_MAX` and keeps placing other sizes, so nothing in its output marks the pass where the first miss happened. The early return in the reference states the rule directly.

The new test computes that first-miss count from the reference and runs `MaxRectsBin` with `setStopAtFirstMiss(true)`. It asserts that the run is at least the first-miss count long, at most the plain run's length, and equal to the plain run placement by placement. It uses the same parameter grid of cases, heuristics and rotation.

Ties are where a walk by top edge and a ranked scan are most likely to disagree, through equal tops, equal areas and equal scores. So I am adding cases with tiny sides, from 1 to 4 and up to 7, on small pages. One uses 12 distinct sizes on a single 30 by 26 page. One spreads tied sizes over 3 pages. One uses a single distinct size that overflows 2 pages, so misses occur repeatedly. Together these force every tie rule to decide placements, and they exercise the page count and the stop point as well.